Several source files no longer match the project's formatting style. The platform/random.h include sits out of order, and some short functions and branches are wrapped differently from the formatter's output. The code should be brought back in line with no change in behaviour.

In this effects file, the include of platform/random.h comes before game.h. That breaks the sorted include block, where the other platform headers follow game.h. RandomBetween also sits on one long line, which the formatter splits into a normal body. The same out-of-order include appears in the enemy and boss sources. There, the formatter collapses short helpers such as Slot, Damaged, EvenFrame and RandomSide onto single lines, puts short if/else chains on one line per branch, and re-packs the kSectors table. The likely cause is that the header was renamed or moved into platform/ without re-sorting or reformatting the files that include it.

Hand-editing only the include lines would leave the other style drift in place. So I re-run the formatter across the affected sources and touch no logic. No declaration, call or argument changes, so RandomBetween and RandomRange draw the same numbers as before. The check is that the formatter reports no further changes, the build is still clean, and stage playback stays identical.